The WettkStat unit tests for participant selection and heat ranges keep their cases as hardcoded tables inside the C++ test bodies. Adding or checking a case means editing and recompiling C++, and the expected values are hard to review next to the inputs. The wanted outcome is that these selection and heat-range cases live in a plain data file under the competition test data. A single test should run every case in that file and produce the same results the current tables expect.

Today TEST(WettkStat, Selections) builds a small competition with three age classes: Jugend as a CPR-scored class, plus Offen and Senioren. It keeps a local array of lambdas, each with a caption and an expected list of names. For each case it marks everything, unmarks index 2 (Senioren), clears the selection, runs the lambda, and compares a tuple of three things: the "whole" flag, the Progress caption and the names in selection order. A separate TEST(WettkStat, HeatRange) checks HeatRange(false/true, d) on an empty TWettkampf and on Competition(true). That fixture is built so that participant n gets heat n*d in discipline d. It covers disciplines 0, 2, 6, 7 and -1, and the sentinels are 32767 and 0.

The need is to move the cases into tests/data/competition/wettkstat.txt and drive them through aktest::ExpectCalls, which maps command names to handlers that return strings. I'm folding both tests into one, SelectionsAndHeatRanges, so one data file covers both. Keeping two tests would mean either two files or two ExpectCalls runs on the same file with unknown commands. The same file-driven approach is probably used elsewhere in the project.

The "Select" handler gets a single argument and splits it on spaces with aktest::Split. "heat L N" calls SelectHeat with the first number as the int and the second cast to int16_t. "organisation X" calls SelectGliederung. Any other multi-word argument means the CPR variant. A single word means SelectMarked. The cpr branch is a bit loose, since any unrecognised multi-word input falls into it. That keeps the data file terse, but the file's wording has to stay within those forms. Before each call the handler resets state exactly as the old loop did: all marks set, mark 2 cleared, selection emptied. Without that reset, results would leak from one case to the next.

The output string has to hold everything the old tuple compared. It starts with the Progress caption, then " /". If the selection was not whole it adds " (not whole)". Then come the names, each prefixed with a space. Every old case expected whole == true, so the data lines will just end the caption with "/". The marker only makes a difference if some future case isn't whole. An empty selection, such as heat 0 of discipline 7, yields just the caption and the slash, which is still easy to check. The caption embeds the heat number and organisation name, so the file line shows both input and effect.

The "HeatRange" handler takes "none" to mean a default-constructed TWettkampf with discipline 0. Any other argument is parsed as a discipline for the shared Competition(true) fixture. I build that fixture once outside the lambda and capture it by reference. It prints the low and high results separated by a space. The old test tried both flags on the empty competition only with d = 0, and "none" keeps that. The negative discipline -1 still has to work, and std::stoi handles "-1". The int16_t results go through std::to_string, which promotes them to int, so 32767 prints as-is.

The data file itself has to be written with every old case: the five selection cases and the empty competition plus disciplines 0, 2, 6, 7 and -1. Their expected strings must match what the old assertions encoded. The test should pin down the order of the selection (by total), the exact captions, and both sentinel values for empty or out-of-range disciplines. SelectionStopsWhenFull stays a plain C++ test, since it depends on kMaxCollectionSize and a name sort mode rather than on small tabular data.